Producers whose output holds one value block after block, such as control offsets, balance gains, stereo cut-off and envelope sustain, rewrite every sample of their block on each call. That costs time for nothing when nothing has changed. A block that keeps one value should be written once and only rewritten when something actually changes.

Today ControlOffset fills its whole block with std::fill whenever its inputs are constant. The shared producePair helper writes the first sample and then copies it across the rest of both outputs. The result is that a steady value is rewritten on every call. I want one small shared helper in the block header that remembers the buffer, the length and the bits of the value it last wrote. It skips the write only when all three still match: the same pointer, the same value bits, and a block no longer than last time. I compare bits rather than floats, so that -0 replaces 0 (and a NaN still matches itself). Giving each producer its own copy means the state follows the block it owns, and a cache kept in Block itself would not know who else writes there.

The risky case is any other write into the same block. So every producer on its non-constant path has to call forget(), which sets count to 0. A negative n is stored as a count of 0. The test should check that the block holds the requested value after each fill: after a change of sign on zero, a longer block, a different buffer, and a forget() that follows foreign writes.